The runtime sources don't match the project's formatting rules. Single-line switch cases and one-line function bodies, like the case labels in `ValueBox::className`, stand out from the rest. Bring the code into line with the formatter so it stays consistent and future diffs stay readable, with no change in behaviour.

`ValueBox::className` maps each `Value::Kind` to a Foundation class name: Null to NSNull, Number to NSNumber, and so on through Set to NSSet, with a default of NSObject. Every label and its return sit on one line. The formatter wants the body of each case on its own line, so this is purely a layout fix. I keep every mapping and the default branch exactly as they are. I don't touch the logic or reorder cases, because that would mix a real change into a formatting pass.

The same treatment probably applies elsewhere: wrapping long initializer lists, string literals and log calls, and expanding one-line function bodies. I'll apply the formatter across the affected files rather than hand-editing. No new test is needed. Any tests that check the class name for each value kind, including the NSObject fallback, should pass unchanged, and the build should produce identical behaviour.